In our dialogs, pressing Enter in a line edit moves focus to the next field, but an editable combo box (such as the login name field) does not follow this rule. Enter there does not advance focus like it does in a plain edit, which breaks keyboard-only data entry in the login dialog. Enter in an editable combo box should behave like Enter in an edit. It should keep the typed text and move focus to the next control, without closing or accepting the dialog.

The test dialog in enterMovesToNextField has two QLineEdits, a QPlainTextEdit and a QTableView. The test checks that Return or keypad Enter in an edit moves focus on, that the dialog stays visible, that result() stays -1, and that CloseQuery is not called. The Enter-to-next-field handling probably decides what to do based on the focused widget's type. An editable QComboBox actually keeps focus on itself and passes keys to its internal QLineEdit, and the combo itself also reacts to Return. So a check for the focus widget's type, or for its parent, probably misses this case. Enter then either does nothing useful or reaches the dialog's default handling. That handler code still needs a look to confirm which of these happens.

I think the cleanest fix is for the handler to recognise an editable combo box, whether focus sits on the combo or on its line edit, and treat it exactly like an edit. Adding a special case in each login dialog would be worse, because the rule belongs in the base window. Non-editable combos are left out on purpose, since Enter or Return there may have other meaning. The typed text must survive the move. An editable combo may also insert the text as a new item on Return, so I need to confirm that currentText still matches what the user typed.

For the test, I add an editable combo between edit2 and the memo. After keypad Enter in edit2, focus should land on the combo. I type "sa" into the focused widget, so the keys go wherever focus really is, and then press Return. The test then requires that focus is on the memo, that combo->currentText() is "sa", and that the dialog is still open with no queries.